Filled rectangles drawn without antialiasing in copy mode, with a thin pen, take a fast path that writes pixels directly. Here the order of drawing can go wrong: the rectangle's white fill and earlier painter drawing may not land in the order they were issued. Such rectangles should composite exactly as if drawn in sequence with everything else.

Today Rectangle calls ApplyPen() before deciding on the fast path. In the filled_as_rectangles branch it then stores the white pixels and calls Painter() only afterwards, to keep the order with painter operations already done. ApplyPen() probably begins or touches the painter itself. If so, the painter is already active before the white is written, and the bare Painter() call no longer marks the point where drawing order is fixed. So setting the pen early undoes the reason for the later Painter() call.

I will move ApplyPen() into each path. In the fast path it replaces the bare Painter() call and runs after the white, before StoreDevicePixels writes the pen colour for the one-colour case or the outline strips. In the general path it runs just before Painter(), so nothing changes there. I keep the fast path's conditions and early returns as they are. A test should draw something with the painter, then a filled rectangle with block 1 and then block 2. It should check that the earlier drawing, the white, the brush inside and the pen-coloured outline appear in issue order.